When the operator gives a reason for a machine stop, the reason goes into the panel's history and nowhere else. The office cannot see why machines stopped. It also has no way to hand the panel its own list of stop reasons. The panel should publish each reason given over telemetry. It should accept the office's reason list from the broker. If that list is refused, the panel should say so in its published state, so the office learns that its list was not taken.

Telemetry today is a HistoryObserver that handles two kinds of event. For alarmLogged it queues an alarm message, and for runLogged it publishes the retained state. Its MqttClient only publishes, and the state it sends holds nothing about configuration. HistoryLog is gaining a ReasonEvent that records code, planned, since, text, job, row and pieces. I add a reasonLogged override that queues a non-retained message on the "stop" leaf, just as alarms are queued, so a broker that is down still never blocks the panel. For the office's list, I subscribe to knit/<machine>/config and emit reasonListReceived with the raw payload, unchecked. Parsing and validating the list probably belongs to whoever owns the reason list, not to Telemetry, and that code still needs a look.

That owner reports a refusal back through setConfigError. The error is stored and goes out in the state as config_error only when it is non-empty. setConfigError republishes at once only when the text actually changes. State::sameAs must compare configError too, or the periodic publish would drop the change. Tests should cover the stop message's fields, config_error appearing and then vanishing, and a repeated error not triggering a second publish.